When a new student is enrolled, the entered tuition, inscription and registration amounts are carried as bare whole-peso integers. Every place that shows, compares or prints them has to convert them by hand, and the rounding rule is not stated. These amounts should be carried as money values throughout the new-student and first-payment path, rounded to whole pesos with halves going to even. The new-student header should also offer a way to work out the next credential number after the highest existing one for a given prefix.

Right now `ImportesAlta` holds colegiatura, inscripcion and registro as `qint64` whole pesos. The first-payment dialog then has to rebuild text and money from them by hand. `RecibosDePago` calls `PesosPunto00`, wraps `Money::pesos(p.abono)` to get the words for the amount, and hardcodes "0.00" as the change. That scatters the conversions and leaves the rounding rule implicit. I want the three amounts to become `Money`, and the header comment should say they are rounded to whole pesos with halves to even, so anyone reading it knows the rule. The dialog is already moving to `Money` for abono, efectivo, minimo and the change, and `Recordset` is gaining `money()` to match. Keeping integers here would just force more conversions at the boundary.

In the same header I am dropping the declarations of `GuardarAlumnoConPrimerPago` and `RegistrarAltaConPrimerPago`. Their definitions and any callers, including whatever registers through `students::setGuardarAlumnoNuevo`, still need a look so nothing is left dangling. I am declaring `CredencialSiguiente(prefijo, masAlta)`, which takes the rows of `ConsultaUltimaCredencial`. Tests should pin down three things: amounts that fall exactly on a half peso round to even; a blank or non-numeric box still gives nullopt with the reason filled in; and `CredencialSiguiente` handles both an empty recordset and a normal highest credential.